The bridge sends outbox messages to JetStream one at a time, and each send waits for the stream's acknowledgement before the next goes out. With a large backlog this is slow, because every message costs a full round trip. Many messages should be in flight together. Messages must still leave the outbox in order, and only once the stream holds them. Resending after a partial failure must not create duplicates.

Today JetStream::publish builds one natsMsg, calls js_PublishMsg with a MsgId, ExpectStream and a 5-second MaxWait, and blocks until the ack arrives. It reports Duplicate and throws through check on failure. The bridge calls this once per outbox file, so throughput is capped at one round trip per message. I want the header to declare a batch call instead. It takes a vector of subject, msg_id, headers and body, and returns one bool per message saying whether the stream acknowledged it. A duplicate counts as acknowledged, and the call does not throw for a failed message.

The plan is to publish asynchronously and record the outcomes. The client's ack callback is a static on_publish_ack that receives `this` as its closure. It needs a std::mutex around a map from message id to success, since it fires on another thread; hence the new include. Ids come back through the Nats-Msg-Id header. This only works because msg_ids are unique within a batch, and the map is cleared at the start of each call. If sending stops partway, the unsent tail reports false. The caller must then remove only the acked prefix and retry the rest, with dedup relying on the id. A test should cover a partial ack, a duplicate, and a mid-batch send failure.